When a height field map is loaded, either through the load command or by dropping a file on the window, it keeps whatever zoom and scroll position were in effect before. It often shows only part of the map, or a tiny corner. A newly loaded map should appear whole, at the largest zoom that still fits the window.

Both loadHeightFieldCommand and openDropped call heightFieldCommand with the scene, the palette and the chosen name. They then go straight to updateScrollBars, then the notice or tool refresh. Nothing resets the view, so the old zoom and offset carry over to a map of possibly very different size. I want a fit step that runs only when the result is Loaded. A failed or cancelled load must leave the current view alone. I'll probably add a fitMap(s, values_) helper that takes the scene and the window's values, because the zoom state seems to live there. It must run before updateScrollBars so the bars match the new view. That also keeps the existing intent of updating bars before the notice's wait.

The two call sites need the same call, and I'd rather share one helper than duplicate zoom math. Edge cases for the helper: a map smaller than the window at the current zoom level, and a window with zero or tiny size. The zoom must stay within whatever bounds the zoom code already enforces. A test should load a large map after zooming in and check that the whole map is visible at the largest fitting zoom. It should also check that a failed load keeps the prior zoom and scroll, and that dropping a file behaves like the load command.